When every pending GIF frame is encoded, any raster without a palette is replaced by decoding the freshly encoded data again. For large animations this doubles the work, even when the encoder's own image is exactly what decoding would return. Callers who only want to encode and save also have no way to drop each frame's raster afterwards, so a long animation keeps every frame's pixels in memory. Encoding should avoid the redundant decode where the result cannot differ. There should also be an encode-all variant that frees rasters, leaving each frame to decode again only when its raster is next asked for.

Today EncodePendingFrames takes a bool. For each frame without image data it clears FImageData and calls EncodeFrame. If redecoding is requested and the bitmap has no palette, it resets FBitmap and calls Bitmap(), which runs BuildDibStream and the LZW decoder over data that was just written, swallowing EAbort. EncodeFrame builds a DIB stream, encodes from it and then discards it. That stream is the thing I can reuse. When EncodeFrame hands the DIB back, a redecode step can load it straight into a fresh raster. This only holds when the DIB is exactly what decoding yields: 8 bits per pixel, a full 256-entry colour map, an 8-bit BI_RGB header with biClrUsed of 0 or 256, matching width and height, and not interlaced. DibMatchesDecoding checks those conditions. Outside them, masking or a different palette could make the result differ, so the slow path stays.

The shortcut also has to be skipped when OnProgress is set. Observers of the decoder's progress would otherwise stop seeing events they got before. In that case, or when the DIB does not match, I fall back to Bitmap() with the same EAbort handling as before. Because the bool becomes a three-way mode, redecode, release or neither, I'm replacing it with an enum. In release mode, any frame that has image data after the pass loses its FBitmap, including frames that were already encoded. For this to be cheap, Width and Height must not force a decode when the size is already known from the data. The header changes cover that through KnowsSizeUndecoded.

Tests should check three things. The fast path produces the same pixels and palette as a real decode for an 8-bit, 256-colour frame. Interlaced or smaller-palette frames still go through the decoder. OnProgress still fires during EncodeAllFrames. After EncodeAllFramesWithoutRasters, asking for a frame's Width should not build a raster, Bitmap() should decode it again, and saving should produce identical bytes.